Several graphics tests leave objects behind when they finish. The stretched keyed blit test, the clip-list test and the memory-limit test create surfaces, and one creates a clipper, but never hand them back. Each later test therefore starts with more memory in use and more live surfaces than it expects. That makes counts and memory-limit checks depend on the order the tests run in. The palette test also ignores the return value of the call that reads display entries back. Each test should clean up what it creates and check the calls its assertions rely on.

In the stretched keyed blit test, the source surface `src` is never released. In the clip-list test, `target` keeps its clipper and both `target` and `plain` stay alive at the end. The memory-limit test proves creation succeeds again once `gfx_set_memory_limit(0)` lifts the cap, but it passes the new surface straight into `EXPECT_NE` and drops the pointer, so it leaks the very thing it just counted on. Other tests probably read `gfx_live_surfaces()` or set limits relative to `gfx_memory_in_use()`, so leftovers from earlier tests can skew them.

The fix is to release each surface at the end of its own test rather than add fixture-wide cleanup. These tests are plain `TEST`s with local objects, so explicit release calls are the smallest change. For the clip list, I release `target->clipper` before `target`. That is the conservative order: it covers the case where releasing the surface does not drop its clipper, and it avoids touching the surface after it is gone. Whether releasing the surface would also drop the clipper still needs a look. In the memory-limit test, I hold the surface in a local so it can be released after the `EXPECT_NE`. I should check whether releasing a null pointer is harmless in case that expectation fails.

In the palette test, everything after `gfx_palette_get_entries` reads `shown`, which is garbage if the call fails. So that call becomes an `ASSERT_EQ` against `GFX_OK`, which stops the test before it reads uninitialised data. The sprite tests get the same treatment for `sprite_load_animation`. What these tests should pin down afterwards is that memory in use and live-surface counts return to their starting values, so the tests can run in any order.